When code changes a control's text after a dialog is built, the new text is not fitted to its control. Examples are relabelling a button, label or group box, or adding entries to a combo box. A longer caption or list entry can then be cut off in some languages. Windows should refit their texts whenever code changes them, before the next paint.

Right now CWnd::SetWindowText sets a button's text, a label's text (it also calls announceRename) or a group box's title. CComboBox::AddString appends an entry and restores the previous selection. Nothing afterwards tells the owning dialog that the room its texts need has changed. The dialog is about to get a fit pass over its placed rectangles, and that pass runs once after OnInitDialog and again whenever controls are placed anew. Later changes from code would slip past it unless each setter reports itself. So each of these setters will call the static CDialog::TextChanged with the widget it touched, right after the text changes.

I report the widget itself rather than looking up the dialog here, because CWnd only holds m_widget. TextChanged can find the window from that. It coalesces a run of changes into one deferred fit, and it ignores widgets with no dialog window. A refit is probably also wanted for the edit-text path of combo boxes, but that path still needs a look. A test should change a label or add a long combo entry after the window is built, process events, and check that the text is not cut.